Every time the program sets a new scroll position, the scroll bar repaints, even when nothing visible changes. This happens often with large ranges, where many positions map to the same thumb pixels. Those repaints cost time during fast scrolling. The bar should repaint only when its look actually changes.

Right now ScrollBarControl leaves sliderChange to QScrollBar. On every SliderValueChange that triggers an update of the whole bar, even if the thumb lands on the same pixels. I want to remember what the last paint showed: the thumb rectangle from the style's SC_ScrollBarSlider subControlRect, plus whether the value sat at minimum and whether it sat at maximum. The end flags matter because styles may draw the end arrows differently at the limits. paintEvent records that look. sliderChange can then skip the base call when the change is only a value change and the current look equals the recorded one.

There are edge cases. Range, orientation and step changes always go through to the base class. While the user drags, isSliderDown() is true, and I let those changes through too, so the drag behaves as Qt expects. When a change does go through, I clear the recorded look, so nothing stale is used before the next paint. A test should check that a value change which keeps the thumb on the same pixels does not repaint, and that a change which moves the thumb, or reaches an end, does repaint.